With story flag 94 earned, stage 5 stops at the castle's fall. The castle sinks, but the last boss never appears. The timeline sits in phase 14 until the field clears and then closes the stage, so the true ending cannot be reached.

Phase 14 should hand over to the last boss once the sinking castle reaches age 500 with flag 94 set. Its music should start and its phase should run. That phase sends the boss's escorts in rings and singles, at counts and rates scaled by difficulty. The stage should close only after the boss and its escorts are gone.

Today `castle::Phase14` does two things. It calls `ZoomStep`, and it calls `CloseStage` once `g_EnemyList` is empty and no talk runs. Nothing spawns the last boss. `RunStage5Script` has no case for phase 30, although `StepBackgroundSections` already advances sections 3 to 9 only in phase 30. So the background's later sections are unreachable too. The castle flow test confirms the gap: it expects the phase list to end at 14 and calls the last boss "not built here".

The hand-over belongs in phase 14 itself, since phase 14 is where the castle sits sinking in state 1099. When `LeadEnemyIs(1099, 500)` and the story flag both hold, I spawn kind 101 in state 900 at (320, 400). It gets speed 0.5, scale 0.2 and heading `-kDown`, so it rises small out of the wreck. Then I request music 22 and change to phase 30.

The awkward case is a spawn the pool refuses. The age-500 test matches only one frame, so a retry keyed on the castle's age would never fire again. I could add a new field to the game state for this, but the script frame already belongs to the phase. I write a large sentinel, 1 << 30, into `StageScriptFrame` instead. Any frame at or past it retries unconditionally.

The closing test has to respect that same sentinel. Otherwise an empty list with the boss still owed would close the stage early. I pull the closing test out so phase 30 can share it. Phase 14 runs it only while the frame is below the sentinel.

Phase 30 keeps the zoom going and sends kind 102 escorts on layer 1 while element 0 is in state 913. Their timing is keyed on the boss's age in that state. At age 2100 a ring of n escorts in state 993 spawns at rest, and at 2300 a ring in state 994. They sit on a circle of radius 400 around (320, 240), heading a minus and a plus a quarter turn respectively. Between ages 1100 and 1500, singles in states 990 and 991 alternate on a p-frame period, offset by p/2. Between 1600 and 2000 they do the same on a q-frame period.

By difficulty, n is 8, 10 or 12, p is 120, 100 or 80, and q is 80, 60 or 40. Difficulty 1 gives the middle values, 2 the last, and anything else the first. A single escort gets speed 10 and a radius of 400 to 500. I draw the angle first and then the radius, both after the spawn succeeds. The random call order feeds replays, so it has to stay fixed. I re-read the summoning age before each test so every test sees the current state of element 0. Placing an escort needs `RotateVector2` and the angle conversions, which means two more includes.

The new (kind, state) pairs go into `kSpawns`: {101, 900} and 102 with 990, 991, 993 and 994. The numbers check carries an exception saying the escorts do not fire yet. That exception probably has to go now that escorts actually spawn. Whether their weapon rows exist still needs a look.

Testing has two parts. The existing flag-94 castle test should now end in phase 30, with element 0 in state 900. A new full-run test should also shoot the boss and its escorts. It should check that the phases go through 30 to closing and that the boss passes states 900, 901, 911, 912, 913, 915 and 921. It should also check that the last talk is 495, the list and the part pool end empty, and a transition is running. That test needs a test helper that shoots every enemy but the castle.